When a render's picture cannot be written, the run ends 9 and names the picture on standard error with its reason, but it says nothing about the copy of the recording. That copy (a protected .te4/.te3/.tes, or a sealed .wpe for an older stream) is never attempted, so a user reading the errors cannot tell that it is missing too. Every output that was not written should be named with its reason. When the picture fails, the copy should also be reported as not written, under its real name, with a reason explaining that the copy is made only after the picture.

In WriteRenderOutputs the picture is composed and encoded first. If that fails, `written` stays false, TellRunOutputFailed names the picture, and the whole copy branch under `if (written)` is skipped. The copy's name is only worked out inside that branch. For a player recording it comes from CPlayer::getFileExt on the events' version, for an older stream it is ".wpe", and otherwise it is the bare event path. So when the picture fails, the copy is never named anywhere, and the run's own contract that each output not written is named with its reason is broken for it.

I keep the ordering rule: the copy marks the recording as rendered, so it must follow a written picture and never stand in for one. Trying the copy anyway would be wrong. Instead I work out the copy's label and path once, before the picture is tried. The label is "protected copy", "sealed copy" or plain "copy", and the path uses the same three cases. The existing branches then reuse that path rather than each computing its own, and the "no recording was played" case uses the same label and path it always had. When the picture fails, I report the copy through a new sibling of TellRunOutputFailed. That sibling builds the text "the %s \"%s\" was not written: %s", with the reason "the picture could not be written, and the copy is made only after it". A separate function is justified because the wording differs ("was not written" rather than "could not be written"): the copy was not tried, it did not fail. I also declare the new function in the header and extend the comment on the outputs contract.

There are edge cases to watch. With no player and no older stream, the picture-failure path now names a plain "copy" at the bare event path. That matches what the no-recording branch said before, so the wording stays consistent. The exit status does not change: it is still 9 whenever the picture fails. The grid redraw afterwards is untouched.

The failure-case tests should check the copy's own line whenever the picture fails. For a player recording, that is the protected copy named player_painting.te4. A sealed case needs an older recording long enough to seal, with a picture much bigger than its .wpe, so a file-size limit between the two sizes makes the picture fail while the copy would otherwise have fit. The test should confirm that the recording renders cleanly with status 8 first, and then assert the exact not-written line for the sealed copy.